The test for Nouryoku_Rank_Draw checks that a bad general id leaves the text buffer untouched. It does not check that the bad id is reported through the debug hook. The test should expect exactly that report, so a missing or extra report is caught like the other bad-input cases across the suite.

The test steps through a case table. It then calls Nouryoku_Rank_Draw with general 3000, kind 0 and grade -1, and asserts that the buffer still reads "xyz". Nothing is said about the hook message the function raises on that input. Sibling tests now declare their expected reports through the shared expectation helper. If reports go unchecked, a silenced or newly noisy guard goes unnoticed.

I'll include support/hook_expect.h and call Expect_Hook("Nouryoku_Rank_Draw") just before the bad call. It should sit after the loop over valid cases, so none of those count toward the report. The count is left at the default, since a single bad call is made. The helper probably checks at test end that exactly the expected reports occurred. The buffer assertion stays as it is, and the comment gains a note that the case is reported.